When a multi-slope roof is asked for with an eave slab, and the face routine gives no roof face for the outline, the command still makes an object that holds only the eave band. This happens with upright slopes, outward slopes, and outlines whose points lie on one line. A band with no roof on it is not a roof. In these cases nothing should be made, and the usual failure prompt should be printed, as already happens when there is no slab.

Today CreateMultiSlopeRoofWith opens the database for write, gets the layer and material, and only then fills the face mesh. It adds the routine's faces, and when band is set it always adds the eave band. When the routine gives no faces, the mesh still holds the band, so ConvertToMesh3 succeeds and a proxy entity holding only the band is written. Without a slab the mesh is empty and the failure prompt is printed, so the two cases behave differently. I plan to build the mesh first. If AppendRoutineFaces reports zero faces, I print kFailedText and return a null id before the database is opened. That is simpler than opening and closing it for nothing, and it keeps the "not open for write" state easy to reason about. Only after that check do I add the band. I also plan to treat a CreateProxyEntity result other than eOk as a failure: print the prompt and clear the id, so that a half-set id is never returned.

The test should cover a square with slopes of 90 and -30 and a collinear three-point outline, each with a slab height of 200. Each call should give a null id and add one failure prompt, so the count goes from 3 to 6. The object count should stay at 1, and the database should not be left open for write.